In the gallery, moving the mouse off an element that never lit up still starts a fade-out on it. This happens with NEXT or PREV when there is only one set (outside the music room), and with a scene that is not yet unlocked. The result is a brief highlight on something that should stay dark. Only elements that actually lit up on hover should fade back when the pointer leaves them.

Today GalleryMouseMove resets the fade of the newly hovered code to zero and then decides whether to highlight it. The rules are split across the handler. A page turn (kGalleryNext or kGalleryPrev) returns early when v->sets.size() is at most 1 and the view is not Music. Inside the Scenes branch, an item whose itemState is not kItemComplete also returns early. Leaving an element, though, always sets fade and fadeFrom of g.hovered to kGalleryFadeSteps, whatever happened on entry. So a locked scene or a dead page-turn button gets a fade-out that is probably drawn as a fading highlight. That is the flash.

My fix is to gather the "does this light up" decision into one predicate that takes the state, the view and the code. I use it both when entering and when leaving, so the two cannot drift apart. The other way would be to remember per element whether it actually lit up, but that adds state that could go stale. The predicate works because the view and the unlock state do not change while the pointer rests on an element, and updates return early while g.displaying. The predicate returns true for everything else, so ordinary buttons behave as before. The Scenes branch then only draws, since the completeness check has moved into the predicate. A test should hover and leave a locked scene, and a single-set NEXT, and confirm their fade stays untouched. Unlocked scenes and the music room's NEXT should still fade as before.